Today the pack reader does more than read bytes. It also builds matrices and linked id-list chains through an arena, and scene objects are assembled while the stream is still being walked. This mixes parsing with interpretation. It also means the stored values of a pack (id-list counts, raw float bits) cannot be inspected on their own. The wanted outcome is a reader that only returns primitive values, with matrices and id lists built later from a plain pack model, so both can be tested separately.

Right now PackReader::readMatrix reads twelve packed floats and writes them into a fresh Matrix4 with m[15] set to 1. PackReader::readIdList reads a signed 16-bit count, then pushes each entry onto the front of a chain of nodes owned by an IdListArena, so the values come out in reverse stream order. A count of zero or less gives a null head. This is the only reason the reader file includes mesh/math3d.h and the header forward-declares Matrix4 and carries the arena. I'm removing readMatrix, readIdList, IdListNode and IdListArena, and the reader keeps bytes, int16, 32-bit words and packed floats. I'm not keeping a wrapper around the old calls, because the scene loader is moving to building from records. It needs an id list's raw entries and the float bits, not finished objects.

The behaviour has to survive in the record-to-value step. Entries come back reversed and sign-extended. A non-positive count consumes only the two count bytes and yields nothing, and the stored count is kept. A matrix fills the first three rows and the bottom row stays 0, 0, 0, 1. The tests should go through a small pack with one type-100 object to check the id list from both sides, and build the matrix straight from the stored bits.